When only the crossbar or audio filter is open, with no capture filter, the device can still idle into selective suspend. Opening one of those filters also leaves a suspended device asleep. Those filters should count as open filters the way the capture filter does, so the device stays awake under them and wakes when one opens.

Today only the capture filter's FilterCreate increments m_OpenFilterCount and, when selective suspend is on, sends kIdleEventWake to the idle manager. FilterClose goes through FilterUncounted, which restarts the idle time and then decrements the count. The crossbar and audio descriptors have a null dispatch, so opening them never touches the count. The idle logic therefore treats the device as unused while an application holds only one of those filters open. I don't want to build a CCaptureFilter for them, because that brings a smart-capture thread and the filter list. Instead I give them a small dispatch of their own, with a create and a close, and declare it in this header. It reuses the count and wake steps. To keep the capture path identical, I pull the increment and the wake out of FilterCreate into shared helpers.

On create, the filter's Context holds the device pointer as the mark that it was counted. Close then decrements only when that mark is set, and clears it afterwards, so a close without a matching count does nothing. If the device can't be found, create fails before anything is counted. The crossbar descriptor test should expect DeviceFilterDispatch, and the crossbar source needs this header included.